The token-writing pass stalls on the run-ahead that loads name slots. For every token it branches on whether the token is a name, and that branch mispredicts about as often as the writer's own switch. Each token's length is also worked out twice. I want the pass faster, with identical output.

Today a second cursor in WriteTokens runs kRunAheadTokens ahead. For name tokens only, it calls PrefetchValueName, which hashes the key and prefetches that slot, and that call does nothing until an index exists. The writer then walks its own cursor with TokenLength again. The kind test in RunAhead is the costly part, and the header gives callers no way to compute a slot themselves. So I make the slot table and the hash visible in the header. The runner then prefetches on every token, masking the offset to zero for non-names so those hit the table's first slot. It also stores each position in a ring the writer reads from, which drops the second length walk. A plain inline wrapper around the old per-name call would keep the branch.

Edge cases come next. With no index I hand back one static empty slot and a shift of 32. The hash widens to 64 bits before shifting, so a shift of 32 gives 0 and is not undefined. The key is read on every token below keyOffset, including tokens shorter than four bytes. I need to check that those reads stay inside the data. Hash and SlotFor, plus the window chains in the index file, must move to the shared function. Tests should pin byte-identical output with and without an index, and token counts near kRunAheadTokens.